Root collection asks rustc for its sysroot to locate the standard library sources, and two things about that are wrong. rustc is currently started in the analysed root rather than in the program's own working directory, so a project-local toolchain override or a broken directory there can change or break the answer. Also, when rustc cannot be started at all, for example because it is missing from PATH, the attempt leaves no trace in the log. Start rustc from the program's own directory, log a failed launch just like a failed run, and in both cases keep collecting the other roots.

Today collect_roots asks rustc for its sysroot to find the standard library under lib/rustlib/src/rust/library. It runs the command with the analysed root as its working directory, probably so that rustup picks up any toolchain file in that root. That ties the answer to the contents of the tree being analysed, which is wrong for a tool that only wants the rustc on the user's PATH. When rustc exits non-zero, the std root is dropped and cargo, rustup and target remain. A missing binary probably takes a separate path that either skips the "↳ rustc --print sysroot — " log line or handles the error differently, and that still needs a look.

The fix is to run rustc in the process's current working directory instead of the analysed root. I also want the launch failure (rustc not found or cannot execute) to go through the same handling and logging as a non-zero exit. I could simply drop the cwd argument from the process helper, but I need to check how that helper chooses its default directory, and whether other callers depend on the current behaviour, before I change it.

In the tests, the fake rustc prints `$(pwd)` with surrounding spaces. With ScopedCwd set to the sysroot temp directory, the std root only resolves if rustc ran in the program's cwd, and the check still confirms that whitespace is trimmed. The failure test covers both cases. In the first, the fake rustc exits 1, which is scoped so it goes away afterwards. In the second, PATH is /nonexistent and collect_logged is called. Both must return exactly cargo, rustup and target, and the log must still contain the rustc line when the command cannot start.